Follow mode has no way to tell which time ranges of a parsed query reach the present. A FROM list with no time statement, "last days n" and "last hours n" should count as open-ended. "last full ..." and explicit "times ... to ..." ranges should count as closed. Follow mode can then keep gateway readers alive only for the open ranges.

Today CStatementParser builds each CQueryRange from start and end times plus its sources. When there is no time statement, AddAllTimeRange sets the end from gmtime_r of now. In ParseFromList, a range takes its times from CTimeStatement. Nothing records whether the range is open towards now. The end times cannot be used to infer it, because ParseLast sets the end one month ahead via OneMonthAhead. So I mark the range as open where the range is built. AddAllTimeRange always marks it open. ParseFromList copies what the time statement reports. CTimeStatement sets its own flag in the days and hours branches of ParseLast and leaves it false for "full" and explicit times. The flag on CQueryRange defaults to false.

One edge case is a mixed list such as "gw1 last full day and gw2". It should produce a closed first range and an open trailing range. A test should check each form of time statement separately and this mixed case. Whether the follow-mode consumer reads the flag correctly still needs a look.